The benchmark report compares the module with the expat floor and libxml2, but the e-books job measures it against expat alone, with no full DOM parser beside it. The expat floor has also been rewritten to feed expat the way the module does, so the old floor, with its extra pass, no longer belongs in the main comparisons. It should still appear once, so the difference stays on record. The report should also say which of the module's readers handled how many files, and its goals should be tightened to match the fairer floor.

Today each program's output line gives seconds, setup, bytes, files and held_kb, and `Run` parses only those into a `Measure`. The bench_module driver now appends `readers=expat:N` to that line through the tool's figures hook. I will look for " readers=" in the output and keep the text up to the next space or newline. A formatter then splits the value on commas, takes the name before the last colon and the count after it, and prints each reader's share as a percentage of `m.files`. A word with no colon is an error, which beats printing something quietly wrong. The share is guarded to 0 when files is 0, and a program that reports no readers yields an empty cell. I build the readers table for each job from the first recorded round, `results[...].front()`, because every round reads the same files. That assumes at least one recorded round, which holds whenever the medians are computed at all.

For the e-books job I add pugixml and libxml2, both called with `--job ebooks`. pugixml now answers the five e-book fields. libxml2 probably needs the same option, so I still have to check its driver accepts it. They take indices 6 and 7, after `kNeededFloor`, and the table gains a "× pugixml" column. Its separator row therefore needs one more `--:`. Any compared module now lands after them, so I should check that nothing in the e-books code refers to the compared program by a fixed index. The ebooks.dat output loops over every program except expat, so the two parsers will appear in the chart as well.

The main case is the expat floor. The benchmark now gives it the file's size, reads pieces straight into expat's buffer and marks the piece that reaches the end as the last one, just as the module does. The old floor passed every piece as not the last and then an empty final call. Told more input is coming, expat makes another pass for line and column numbers, and the module never pays for that. So the old ratios flattered the module. I keep the old way as a separate program, bench_expat with `--last-empty yes`, and show it once in its own small table next to the fair floor. The table gives median time, the ratio to pugixml, instructions, and the ratio to the fair floor's instructions.

That program sits at index 6, so `kCompared` moves to 7. It runs on the folder input only, so the interleaved loop skips it for the other inputs and `results[i][kLastEmpty]` stays empty there. Everything that iterates over programs has to respect this. The per-input table skips it. The ratios.dat columns and rows use a `charted` predicate that leaves out both expat floors, which keeps the header and value counts aligned. The folder instructions row uses it too. The floors table reads `instructions[kLastEmpty]`, so I need to check that the callgrind pass covers every program on the folder. I also need to check that `big_instructions` and the faulty-file runs do not index into an empty result.

With the fair floor, the goals tighten. Folder instructions ÷ expat floor drops from 1.2 to 1.15. A new goal of time ÷ pugixml ≤ 2.2 is added. The UTF-8 peak RSS limit goes from twice the file size to 1.6, while other encodings stay at 2.5. When a compared module is given, each big file also gets a time ÷ compared module goal of ≤ 1.0, so a change cannot slow things down unnoticed.

For tests, I want to check that the readers parsing gives "expat 100%" for `readers=expat:2000` with 2000 files. A malformed figure should throw. An output with no readers should leave the cell blank. The report should still generate with and without `--compare-module`, and in ratios.dat the header and every row should have the same number of columns.